Named events and mutexes now keep their names until someone removes them; a creator's crash or exit no longer clears them. Creating an RTDB's kernel objects therefore fails with EEXIST whenever an earlier run of ours died and left same-named events or mutexes behind. A creation that fails halfway also leaves its names behind, so every failure makes the next attempt worse. Creating should replace our own stale objects, and never objects that belong to another user. A failed creation should leave no names behind. Opening the mutexes should only pick up objects from the RTDB's expected owner.

Today `create_kernel_objects` calls `os::event_create` and `os::mutex_create` straight away for every client event slot and the three mutexes. If any create fails, it closes the event handles it got and then calls `close_mutexes`. That was enough while the platform removed an object's name along with its last user. It no longer does: names stay until `os::object_remove`. So a crashed run of the same RTDB index leaves names that make the next create fail with EEXIST. A half-finished create also strands every name it did make, because closing a handle no longer removes anything.

For the create path, I want a small helper that acts only after a create has failed with EEXIST. It opens the name restricted to our own user, and if that works it closes it and removes the name. A wrapper, which I'll call `create_replacing`, runs the real create and, probably, retries once after the helper succeeds. I would rather not remove on sight before creating, because another user's object with that name has to stay, and the owner-restricted open is the check that protects it. Checking `os::last_error()` first keeps the helper from removing things after failures that have nothing to do with a name clash. The kgd side already decides when an RTDB is dead before reusing an index. This is just the fallback for names of ours that got stranded.

On failure, cleanup has to remove names as well as close handles. For each event row that got a handle, I rebuild its name with `client_event_name` and remove it. For each mutex slot that is non-zero, I remove its name before `close_mutexes`. I skip slots that are zero, so I never remove a name I did not create. Other changes come with this. The name formatters move to a shared names header so segments and the kgd code build names the same way, and buffers use its `kObjectNameBytes` in place of 64, 48 and 32. The event row becomes `Unaligned<uint32_t>`. `open_mutexes` passes `object_owner(kgd)` so it only opens the owner's mutexes. The open calls in the kind-table tests need lambdas now that the open functions take an optional owner.

Tests should cover these cases. First, pre-create an event or mutex under an RTDB's name as the same user, and check that creation succeeds and replaces it. Second, if a foreign-owned object can be set up, check that creation fails and the object survives. Third, force a failure partway, for example by occupying a mutex name with something we cannot remove, and check that no event or mutex names remain afterwards.